Gate case overlap checking still reads each case's members again from the document, and compares texts by content. The facts it needs (interval, eq value, in_set texts) should be gathered once during the structural walk, with the other node facts, so gates are checked without repeated searching.

Right now this header defines IntervalBound and CaseInterval itself, beside case_interval(). CaseOverlapIndex builds a CaseFacts for each case of a gate on every call, and that CaseFacts embeds a CaseInterval. I want the structural walk to record each gate's CaseFacts in GraphFacts::cases, with texts held as symbols. That means the node-facts header has to describe a case's interval. That header lives in core/assessment, while this one sits under internal/semantics, and I don't want the shared facts header reaching into an internal one. So I'm moving the two structs there unchanged and including node_facts.hpp here. It's the only thing this header needs from it. The alternative is a duplicate definition or an include pointing the wrong way, and both are worse.

case_interval() keeps its signature and its meaning: eq, lt, le, ge and gt with a number give an interval, in_range gives one from its two numbers, and anything else gives none. The bound fields, their defaults and the meaning of an unbounded end stay the same, so existing callers should compile as before. That still needs checking, along with any file that spelled the types through this header. Tests should pin down that intervals, and therefore overlap findings, are identical for point eq cases, half-open bounds, inclusive versus exclusive ends, and non-numeric cases.